The main view controller holds everything itself: the batch, the cursor, the run summary and the run's counters under one mutex, and the backup, update, restart and emergency timers plus the periodic timers under another. Every operation takes those locks by hand, so the shutdown path, initialisation and the emergency stop each repeat the same invalidate-and-cancel steps, and the lock ordering is hard to follow. I want the backup run and the timer decisions to each own their state behind their own lock, with the controller only calling into them. Behaviour, timings and shutdown order must not change.

Today the controller reaches into its own fields for everything. The destructor takes timersMutex_ and invalidates backupTimer_, updateTimer_, restartTimer_ and emergencyTimer_ plus each entry of periodicTimers_. Then it takes lockBackupObject_ and invalidates every worker's pendingStart, and finally calls cancelBackupEngines(). initialize() pushes the one-second checkStatus timer onto periodicTimers_ under timersMutex_, loads the pending batch with loadBatchLocked under lockBackupObject_, and resets backuping_ to false. Accessors like backupItr(), backupTimer(), batchPaths() and currentRun() each take one of the two locks. setRunFiguresForTesting writes half a dozen atomics directly. The run's fields and the timer fields sit in the same class as the window-facing state under stateMutex_. Nothing in the class states an ordering rule, so each caller has to get it right.

The cause is ownership, not a single bug. The run and the scheduler are really two objects living inside one. So I move the run into a BackupRun member, run_, which owns the batch, cursor, hand-outs, completions and figures behind its own lock. The timers go into a BackupScheduler member, scheduler_, which owns the slots and the periodic list behind its own lock. The controller calls operations on them. The header comment gets the rule that stateMutex_ is never held while the run's lock is taken. The emergency stop shows why this shape fits: instead of reading the timing type, fetching the backup timer and re-arming it, it asks the scheduler to revive the timer and only logs and updates the button depending on what was revived.

Another option the code suggests is to keep the fields and just wrap the lock-taking into small private helpers. That leaves both mutexes and all the state on the controller, and every new file of the controller can still touch them directly. Splitting ownership means the locks are no longer reachable from outside, so the ordering rule can actually hold.

There are edge cases. The destructor order matters: timers stop first, so nothing new fires; then the held starts are dropped; then the engines are cancelled. I keep that order as scheduler_.stopAll(), run_.dropHeldStarts(), run_.cancelEngines(). run_ and scheduler_ are built in the initializer list from runCallbacks() and schedulerHost(), which capture this. They must not call back during construction, and their declaration order in the header needs a look so the initialisation order matches. Removing backuping_.store(false) from initialize() relies on a fresh run being inactive, which the new class has to guarantee. The old testing setter also zeroed remainingTimeIterator_, so setFiguresForTesting should keep doing that.

Other places have to change too. armScheduleAtStart and recountFilesToBackup leave this file; initialize() still calls recountFilesToBackup, so it has to live elsewhere, probably with the run or scheduling code. The removed accessors (backupItr, backupTimer, batchPaths, currentRun) probably have callers in tests or other controller files that need to go through run_ or scheduler_ instead. stopBackup becomes run_.stop() plus scheduler_.armContinuous(), the emergency paths use scheduler_.replace on the emergency slot, and statusButton sets auto-backup through the scheduler. startPeriodicTimers keeps the same periods and tasks, registered through a small local helper that hands each timer to scheduler_.keepPeriodic.

A test should pin down a few things. Destroying the controller invalidates every scheduled and periodic timer and every held pending start. checkStatusAtStart still schedules its one-second check. setRunFiguresForTesting figures show through the run, including backuping. The emergency stop re-arms a downed continuous timer and disables the button. Under concurrent completions, the window's status can be read without deadlocking against the run's lock.